The program-priority test skips any case whose target niceness is below the process's current niceness, so under a nice or privileged run some cases never check anything. It should run every case: expect the requested niceness where the system allows it, and otherwise expect the niceness to stay unchanged. The decision should be shared with other tests.

Today `ProgramPriorityIsTheNicenessOfTheProcess` reads the current niceness, skips the case when it is already greater than the target, and has the forked child compare against `std::max(c.niceness, before)`. After the skip, that max can only be `c.niceness`, so it adds nothing. The real rule the test encodes is "lowering is never allowed, raising always is", and that rule is wrong in both directions. A process with the privilege or a suitable nice limit can lower its niceness, yet the test throws those cases away. An environment that refuses the change would fail instead of being recognised.

I'll ask a shared helper in a support header whether the target niceness is permitted. If it is, the child must end at that niceness. If not, the child must end where it started. The settings reader test includes the same header, so the rule lives in one place. The expectation is computed in the parent before `fork`, and the child inherits both the niceness and the limits, so the two agree. Each case runs in its own child, so the parent's niceness never drifts between cases. No case is skipped any more.